Tallyglow shows its title only in its own panel item. Panels such as Waybar or the Xfce genmon plugin cannot show it, because nothing outside the program can read what it currently displays. A user should be able to run `tallyglow --title` and get the text the running instance shows, already masked when masking is on, or keep printing it as it changes. Waybar and genmon output formats are wanted too. With no Tallyglow in the session, the command should fail in one line and never start the app. It should never touch settings.

Today this file claims the instance name on the session bus in isOnlyInstanceInSession. It uses registerService with DontQueueService and DontAllowReplacement, then attaches an ApplicationAdaptor to qApp. The adaptor has one slot, Reopen, which a second launch calls through reopenRunningInstance. The name, path and interface are file-local constants in an anonymous namespace. Nothing else leaves the process. The refreshed title stays inside the delegate, which sets it on the button and nowhere else.

The command-line side, a CommandLine class that reads options before any of the application is made, will have to reach the same name, path and interface. So the three constants move into a shared InstanceBus header, and both this file and the reader use it. I also keep the existing bus connection as the channel. The running instance already owns a well-known name with an adaptor on it, so publishing the title there as D-Bus properties plus a change signal fits. A socket or a file in the runtime folder would need a second way of finding the instance and would duplicate what the bus already gives. Properties cover a one-shot --title. A signal covers --follow without polling.

The adaptor gets Title and Masked read-only properties and a TitleChanged signal that carries both values. The masking flag is published because the program decides masking. A reader that wants to style a masked title, say for Waybar, should not have to guess it from the text. Sending both together in one signal means a reader never pairs a new title with an old masking state. The adaptor keeps what it last published and emits only when the text or the flag actually changes. The delegate's refresh probably runs on every tick, and followers should see changes, not repeats.

To let publishing reach the adaptor, I keep a pointer to it, set when this process wins the name or gets no valid answer from the bus. publishTitle is static, converts the std::string to a QString, and does nothing while the pointer is null. That covers a process that lost the race or ran without a session bus. Without a session bus, isOnlyInstanceInSession still reports the process as the only instance but creates no adaptor. A second launch never builds one either. The delegate calls publishTitle right after setting the button's title, passing the already-masked text, so the panel item and the printed title cannot disagree. PublishedTitle lives beside the other application types so the delegate stays free of Qt's D-Bus types.

The adaptor is exported via ExportAdaptors on qApp, so the new properties and signal come along with Reopen without extra registration. I still need to check how D-Bus property reads work before the first refresh. They return an empty title and false until then, which is probably acceptable because the first refresh happens at startup.

Tests should pin down that --title against a running instance prints exactly the stored label followed by a newline and exits 0. With no Tallyglow on the bus it should exit 1 with one line of error. Without a session bus it should also fail with 1. Bad options such as an unknown --format, or --follow without --title, exit 2. Help and version exit 0 and say nothing on the error channel. None of these runs may create the settings folder or claim a tallyglow name on the bus.